The app wraps text with several separate helpers: a TextBlock in the window code, TextLines used by the menu bar and settings layouts, and a Paragraph used by another pane. These have drifted apart. Wrapped text should be laid out and painted one consistent way everywhere, with the Inspector's wrapped values working like the rest.

Today the Inspector header keeps its wrapped name, explanation and text fact values as TextBlock, included from window/TextBlock.h. In the Inspector's layout code the explanation is built with a trailing 3 for extra line spacing. Painting works by setting the pen on the painter and then calling paint at a point. I am moving these fields to the shared TextFlow type in design/TextFlow.h, the same type the overview, menu bar, settings and other panes now use. Giving the Inspector its own wrapper again would just keep the split going.

The header change itself is small: swap the include and the three field types. The construction sites in the Inspector's source also have to change. Each one passes options with fontLineHeight set, so line height should keep following the font. The explanation carries lineSpacing 3 in place of the old trailing argument. The colour now goes into paint directly. Because of that, the size number needs its own setPen(Theme::ink()), since it used to pick up the pen left behind by the name. Any code that still includes window/TextBlock.h needs checking. A test should pin down that the wrapped heights, and so the row tops, stay the same for the same text and width.